The fluffy mop's hairs are meant to stir the paint of the cells they sweep as the head passes, and to trade paint with unswept paint just left of or above those cells. Today the mop's blur step is still expected to mix two thin marked cells, so the stirring is tied to the wrong pass. The mop's paint pass should stir and trade, conserving paint. The blur should leave thin cells alone. Separately, the towel's lift now follows distance travelled, and its test expectations should stop depending on rounding.

Right now the shared-edge test expects FluffyMop_blur_image to mix the colours of two marked neighbours only 6 bytes thick. The comment explains this as "its hairs stir two swept cells too thin for any gift". That puts hair stirring inside the blur. I want it in the mop's paint pass, where the hairs actually meet the canvas. So that row's mixed flag goes from true to false, and the comment now says the mop leaves such thin cells as they are, because its hairs already stirred them while sweeping. The rows for the other tools, and the mop's rows with cells 100 thick, keep their expectations.

The mop's paint pass needs its own test. It needs a tool id, so I add kMop = 14 beside kTurpentine, kTowel and kSander. I shape a small head with descriptorRecord(4, 4, 12, 4, 4, 3, kMop) and press it with a touch at (16.2, 16.2) and force 2, hard enough that every column meets its cell. I would rather not hard-code which cells that head sweeps, because that depends on footprint rounding I don't want to pin down. So I first run the pass on a bare canvas and take the bounding box of the cells that changedByPass marks. I assert the box is non-empty in both directions before relying on it.

Three cases use that box. In the first, a film one byte thick covers the whole window, red left of x = 16 and blue right of it, with every cell marked as fluid. At least one swept cell must end up holding both red and blue, which shows they were stirred, even though the film is too thin to give anything. In the other two, paint 40 thick lies only left of the box or only above it, and nothing lies inside. The swept cells must gain paint, and the cells bordering the box on that side must lose some. Checking left and above separately matters, because a stirring that only looks in one direction, or only within the swept cells, would pass one case and fail the other. In every case the window's total paint after the pass must equal windowPaint before it.

Reading the result needs care. A pass writes only the cells it changes into wet1, and other cells stay in wet0. The helper that reads the written copy only where grid1 marks a change now lives beside StrokeStep as wetAfter, so I use it here, and the other tests' thickness helper goes through it too. I need <algorithm> for std::min and std::max.

The towel's lift case also needs attention. The lift now goes by distance travelled, and the comment should say that a lone sample counts as one cell travelled, which is why the single-sample cases still read as before. The old case with wetness 128 gave 6, "rounded up". That depends on rounding that the new per-distance arithmetic may no longer reproduce. I replace it with thickness 63 at wetness 128, which works out exactly: 63 × 128 / 252 = 32, and 32 × 12 / 24 = 16. It still shows that less wetness lifts less, without rounding.

The other cases stay as they were: flat at force 1, half force, the cloth's 32-byte cap, and no press. The new mop test should fix conservation exactly and the stirring and trading only as non-zero. The exact shares the hairs move are not settled yet.